The ALOHA load rule (how a station is classed as mobile, weather, digipeater or home, and how many packets per 30 minutes each class adds) sits inside the calculation class as static members. Code that only needs the rule, such as the station listing behind the measured radius, has to reach through the whole calculation class to get it. The rule should stand on its own so any part of the computation can use it directly, with unchanged results. The map overlay should also be treated as part of the ALOHA computation rather than a separate overlay module.

Today the calculation header declares the TStationKind enum and the per-kind packet constants (15 moving mobile, 7 parked mobile, 6 weather, 3 digi, 2 home). TCalculation carries three statics: IsMobileSymbol, StationKind and KindPackets. StationKind checks the mobile symbol first, splitting on speed 1 or less. It then treats code '_' as Weather on the '/' table and WeatherDigi otherwise, and code '#' as GatedDigi when third-party and Digi otherwise. Everything else is Home. KindPackets gives WeatherDigi the weather and digi counts added together, and lets GatedDigi fall through to the home count. ListStations in the measured-radius code calls TCalculation::StationKind and TCalculation::KindPackets. That ties a pure, stateless rule to a class that owns panes, a window, options and a run.

I plan to move the enum, the constants and the three functions into their own aloha header as free functions, StationKind and KindPackets, and have both the calculation and the listing include it. I could keep them as statics and add forwarding wrappers, but that keeps the dependency I want to drop and leaves two names for one rule. Free functions fit better because none of them touch instance state. The bodies move as they are: the '\0' code check in IsMobileSymbol, the primary and alternate symbol strings, and the switch with its fall-through to kHomePackets.

In the same pass the overlay header moves under aloha, so TMapOverlay and TMeasuredFigure lose their overlay:: qualifier. That affects the Overlay() accessor, the FOverlay member and DrawMeasured. Other users of overlay::TMapOverlay, such as host or test code, probably need the same update, and I still need to check for them. AccumulateLoad probably uses these names too and must resolve them through the new include. ListStations still caps copies at INT32_MAX / 64 and still raises it only after Digi and WeatherDigi.

A test should pin the classification at the free-function level. It should cover speed 1 versus 2 for mobile symbols, a null symbol code, '_' on and off the primary table, and '#' with and without the third-party flag. It should also check KindPackets for every kind, especially WeatherDigi adding both parts and GatedDigi counting as home.